The source files do not match the project's current formatting style. Long declarations wrap earlier than the line width allows, and trailing comments use two spaces before the slashes. The files should be reformatted to the agreed style, with no change in behaviour, so that formatter checks come back clean.

row2 is pushed onto a line with col2 only. The trailing comments on the tSubdivision members (rows, cols, depth, inner) sit three or more spaces after the code. The house style probably now allows lines up to 100 columns and puts a single space before trailing comments, and the same rewrapping is needed in the sibling files.

I will re-run the formatter rather than edit by hand, so every file comes out in the same shape. That means the declaration is repacked and the comments are re-aligned two columns closer to the code. They stay aligned with each other. No token changes: the parameter order, types and defaults and the struct members stay exactly as they are. So the check is only that the project still builds, the existing tests still pass unchanged, and a formatter dry run reports nothing left to fix.